Today the keyboard cannot save a protocol. To store what has been typed, the user must reach for the mouse and click "Сохранить изменения". Ctrl+S should do the same, and it should work while the cursor is still in a protocol field such as the age. Adding the shortcut must not break Ctrl+Tab, which moves to the next page of the protocol. Both behaviours should be covered by a test.

The protocol panel's save button, SaveProtocolButton, is a plain QPushButton connected to saveClicked. It has no shortcut, so Ctrl+S does nothing. The patient panel's "Сохранить изменения" button is in the same position. The simplest fix is to give both buttons QKeySequence::Save as their shortcut rather than add a separate window-level action. A shortcut on the button runs the same clicked path, so validation and state handling stay the same as for a mouse click. A shortcut is only active while its button is visible. Each panel hides its save button when it does not apply, so only one of the two should probably answer the key at a time, but that still needs a check. One detail matters for the test: a button's shortcut calls animateClick, which shows the button pressed for a moment before emitting clicked. The save is therefore not synchronous with the keypress.

The test should open a patient's protocol, fill it, and set focus on VozrastMaskEdit with a new value. It should check that the state is not saved, send Ctrl+S to the window, and wait until State().saved() becomes true. It should then read Vozrast back from the Protocol table and expect the new value. Finally it should press Ctrl+Tab and confirm that ProtocolPageControl's current page changes, so the new shortcut does not take over tab switching.